Commands that write a table folder now leave a lock file behind, so the tests that count the files in a folder get a higher count than before. This says nothing about what a command wrote. The count should cover only the table files again and ignore the lock file.

Today entriesIn counts every entry in the TempFolder. It takes the distance between a directory_iterator over folder.path() and an end iterator. That was fine while the folder held only table files. Now a writer takes a lock in the folder, probably so that import and shuffle refuse to run while the game is open there, and the lock file seems to stay after the writer exits. Any test that checks "no new file was written" or an exact file count would then count one extra entry.

I'll filter on the file name. The lock's name is storage::LockFileName from storage/folder_lock.h, and I'll use that instead of repeating a literal so the two can't drift apart. I'll also add a comment saying the lock file is not a table file. Deleting the lock in the test isn't an option, because the lock may be meant to persist. Tests should still show that a failed or refused write leaves the table files untouched, and that the helper's count is the same whether or not a lock file is present.